The Program Options sheet currently has only the Directories page, so users can't set data-entry preferences from it. Add an entry options page to the sheet, next to Directories, so those preferences can be set in the same dialog as the other program-wide settings.

Right now wxObsFrame::OnProperties builds a wxProperties sheet titled kTextProgramOptions, adds only the wxDirectories page, shows it modally, and then calls UpdateViewState. A comment there says that the report and entry option pages will join the sheet later, along with their dialogs. The entry side now has its property page, wxSetobsProp in entry/SetobsProp.h, so I include that header and add the page to the sheet's notebook right after Directories. The report page is still pending, so I rewrite the comment to say only that it will arrive, with the report dialog, and will go before the entry page. Page order in the notebook follows the order of the AddProp calls.

I'm not building a separate options dialog for entry settings. The sheet's job is to gather every program-wide page in one place, and UpdateViewState already runs after it closes. I still need to check two things: that wxSetobsProp actually applies and saves its values when the sheet is accepted, and that it builds correctly with sheet.Notebook() as its parent. A test should open Program Options, confirm the entry page appears after Directories, and check that changes survive reopening.